The use-slot test where an item's timer runs out keeps using the first slot's content pointer from before NotifyPlayerChanged. The notice gives every slot new contents, so that pointer is stale. The test should use the first slot's current content so it stays valid.

In this test, `held` is taken from slot Use0 before the second quick-use entry (QuietFlask) goes into slot 1. Then NotifyPlayerChanged runs and the test reads slot Use1 again, but it keeps using the old `held`. The notice probably rebuilds every slot's contents, not only the changed one. If so, `held` points at an object the slot no longer owns. Later checks on the first flask's timer or hint would then read stale data or freed memory, and could pass or fail by chance.

The fix is to look `held` up again from Use("Use0").GetContent() right after the notice, next to where `quiet` is fetched. I also assert it is non-null, the same way as `quiet`, so a missing content fails cleanly. I could instead move the first fetch below the notice. I am refetching instead because `held` is probably used earlier in the test. A comment will say why the lookup is repeated. The test then pins down that both slots show valid contents after a player-change notice.